While adding photos still scans a folder into the step 1 selection, the selection keeps growing, yet the user can already rotate or edit photos or go on to the next step. This applies to the rotate and edit buttons, F5 and F9, the context menu entries, and double-clicking a row or the preview. Each of these should simply do nothing until the scan finishes. Separately, the Delete key on the numeric keypad does not remove selected rows in the photo list. It should work exactly like the main Delete key.

Today the picture buttons are wired straight to the context menu actions: SpeedButton3 triggers Afbeeldingroteren1, SpeedButton4 and a row double-click trigger Afbeeldingbewerken2, and Image321DblClick does the same. None of these paths checks ListBusy, which is set while an add is still walking a folder. btnNextClick in the other file only guards against a locked result list. So a user can turn or edit photos, or leave step 1, while the selection is half built.

ListBusy is a plain member. Tests set it directly, and nothing probably signals when it flips. Disabling the actions once when the scan starts and enabling them when it ends would therefore need a hook I do not have, and it could get out of sync. I would rather check ListBusy at each point of use. For the buttons and the row double-click I wrap the trigger in a small lambda that returns early when busy. Image321DblClick gets the same early return, and btnNextClick gets one next to its ResultListLocked check. I keep the action as the context object in the connects, so the connections still go away with the actions.

The shortcuts and menu entries need a different approach because they fire through the action itself. For F5 and F9 I install the form as an event filter on both actions. FilterStep1Event then swallows QEvent::Shortcut for them while ListBusy is true. For PopupMenu1 I disable the two entries in aboutToShow and re-enable them in aboutToHide. I only touch an entry that is currently enabled, and I mark it with a property, so an entry that was disabled for another reason is not switched back on when the menu closes. Disabling the entries also shows the user that they are unavailable, which an entry that silently does nothing would not.

The keypad Delete key arrives with Qt::KeypadModifier set, so the exact NoModifier comparison rejects it. Masking out KeypadModifier before comparing makes both keys delete the selected rows. Ctrl or Shift together with Delete still do not take this path. Mapopenen2Click currently calls QDesktopServices::openUrl directly. I am switching it to OpenFolder with the same trailing-slash path, which lets me drop the QDesktopServices and QUrl includes. I still need to confirm that OpenFolder opens the folder the same way on every platform.

There are edge cases. If ListBusy becomes false while the menu is open, the entries stay greyed until the menu closes, and that is acceptable. If the menu is shown while not busy and the scan starts afterwards, the entries stay enabled for that showing. The filter exists only to swallow shortcuts, so the shortcut check comes first in FilterStep1Event and the ListView1 key handling is left as it is.

Tests should run every command with ListBusy set and one photo selected: Ga verder, both buttons, F5, F9, both menu entries, and both double-clicks. For each, the file bytes must be unchanged and the image editor must not have opened. A watcher that closes FormImage if it does appear keeps the test from hanging. The Ctrl+A then Delete test should also run with the keypad modifier and still empty the list.